Reading a TIFF whose compression has no predictor, such as an uncompressed or PackBits file, makes libtiff complain. That happens because the reader asks for the predictor tag on every file, both when it decides whether strips can be streamed and when it sets up the strip stream. libtiff only knows that tag for LZW, Deflate (Adobe and old) and ZSTD, so for any other codec it emits a warning or error for each file read. Those spurious messages should stop, and files of every compression should still decode exactly as they do now.

Right now `tiffStreams` and `readTiffFrom` each call `tiffField(tiff, TIFFTAG_PREDICTOR, PREDICTOR_NONE)` directly. `tiffField` falls back to the default it is given, so the value that comes back is fine. The trouble is the query itself. libtiff registers the predictor tag only with the codecs that use it, so asking for it on a file with no compression or with PackBits makes libtiff report an unknown tag through its handlers. The fallback value is correct; the side effect is not.

I'll add a small helper, `tiffPredictor`. It reads the compression first, and it asks for the predictor only when the codec is LZW, Adobe Deflate, old Deflate or ZSTD. Any other codec gets `PREDICTOR_NONE` without touching the tag. Both call sites then use the helper, so the check in `TiffStripStream::handles` and the value passed to the stream constructor stay consistent. I could instead silence libtiff's warning handler around the call. That would also hide real warnings and would touch global state, so checking the codec is the narrower fix. I'll leave JPEG and the other codecs out of the list. As I understand libtiff, they don't carry a predictor, and asking for one there would bring back the same message. It's probably worth confirming against the libtiff version the project builds with whether LERC or other predictor-capable codecs need adding.

Behaviour should not change, because for the excluded codecs the old call already produced `PREDICTOR_NONE` through the fallback. A test should read an uncompressed TIFF and a PackBits TIFF and check that no libtiff warning or error reaches whatever handler the project installs. It should also check that an LZW file with horizontal differencing still streams and decodes the same, so the predictor is still picked up where it matters.